Three places in the codebase each append a trailing slash to a folder path in their own way: the parallel job planner, the settings file lookup, and the folder lister. The copies are written slightly differently, and they could drift apart. Folder joining should behave the same everywhere and live in one place, with no change in results.

The job planner has a file-local WithSlash that returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. It uses this to build each source root and the output target. SettingsFile::InFolder repeats the same rule inline before adding kFileName. The folder lister has its own WithSlash, and that one differs: it turns an empty folder into "/". I want a single shared helper in common, with a matching paths header, that keeps the planner's rule, since that rule also matches InFolder. The call sites then use common::WithSlash, and the lister picks it up through a using-declaration so its body stays untouched.

The empty string is the edge case that matters. In the lister an empty folder would now stay empty instead of becoming "/", so I still need to check whether that code can ever receive an empty path. A test should pin down that an empty input stays empty, that "a/" stays "a/", and that "a" becomes "a/".